The directory entry store holds every file's modification time as a full absolute value. Entries in one folder usually have times close together, so most of those bytes are redundant. On large volumes this wastes a noticeable amount of memory. Store the times more compactly while keeping them exact: reading a folder's entries back must return the same modification times that were stored.

Today `EntryStore::append` writes each entry's `mtimeSec` as a zigzagged varint of the absolute seconds value. That takes close to the full width for any realistic timestamp. Sizes and names have to stay as they are, but within one folder the times cluster, so storing each time as the difference from the previous entry's time should shrink most of them to one or two bytes. I keep a running `lastMtime_` in the store. The first entry after `begin()`, when `count_` is zero, is written against 0, so it stays absolute. Because of that the stale value left over from a previous folder never leaks in and needs no reset. Differences can be negative, which zigzag already handles. A difference could overflow only for absurd extremes of int64, which I don't expect from file systems.

`read` has to mirror this. It starts a local `lastMtime` at 0 and adds each decoded difference, carrying it across chunk boundaries within a span. This relies on a span beginning exactly at a `begin()`, which I believe holds but should confirm. A test should round-trip several spans with rising, falling, equal and negative times, including a span that crosses chunks and a second folder whose first time is far from the last one.